When "combo:" names a load case, nothing checks that any load block defines it. A misspelt case such as "VIBA" for "VIVA" silently contributes nothing to the combination. Combinations that name an undefined case should be reported, so a typo can't quietly drop a load from the design.

This header holds `etiquetasConocidas`, the list of known tags. The only membership test, `esEtiqueta`, lives in an anonymous namespace in the similar-tags code. The combo loader now needs two things. First, it has to tell whether a token after a factor is a tag, because the reader pairs a trailing number with the next tag. Second, it has to know which tags carry load cases, so it can collect every case name a load block defines. I move `esEtiqueta` here as an inline function so both places share it, and the similar-tags file drops its private copy. I also add `etiquetasDeCarga`, the thirteen load tags from "puntual:" through "pesoPropio:".

I considered deriving load tags from `etiquetasConocidas` by pattern, but names like "temperatura:" and "desplazamientoImpuesto:" don't share a form, so an explicit list with a comment ("a new load tag is added here too") is clearer. It probably has to be kept in step with the loaders. Tests should pin down that an unknown case such as VIBA is reported by name. They should also cover a combo ending in a dangling number, and a case defined only by "pesoPropio:".